When free space is wiped on a FAT volume mounted through the user-space FAT driver (fusefat), the fill never learns that the volume is full. When the driver runs out of clusters it refuses writes with "operation not permitted" rather than "no space left". The fill treats that as a real error and stops or reports failure where it should finish normally. Filling such a volume should end the same way it does on a kernel-mounted one: every write, create and flush that meets the end of the free space should report "full".

Today the POSIX file operations pass errno straight back as a negative code. The write loop in writeRepeated returns -errno once nothing has been written. createFile and the small-create path do the same, and flush returns -errno from fdatasync. isVolumeFull then decides whether a code means the end of the free space. The direct-I/O fallback in the write loop also checks isVolumeFull(-errno) before it clears O_DIRECT and retries through the cache. All of this depends on the file system saying ENOSPC, or some code isVolumeFull already accepts.

fusefat answers EPERM when no cluster is left, so none of those paths hear "full". My plan is one small helper that turns a failed errno into the code the rest of the code expects. I can't map EPERM to ENOSPC everywhere, because on a kernel file system EPERM on a file we opened for writing, or in a directory we opened, means something else, and hiding it would be wrong. The check has to depend on the file system. fstatfs on the descriptor we already hold is cheap, and if f_type is FUSE_SUPER_MAGIC I translate EPERM to -ENOSPC. Every other errno passes through as -err. The other option is to teach isVolumeFull to accept EPERM. That would make it true on every file system and lose the distinction, so the translation belongs where we still have the descriptor.

The helper is needed at each place a full FUSE volume can show up. In the write loop I compute the code once and use it for both the O_DIRECT fallback test and the return value, so a direct write that hits EPERM still falls back to the cached path before the loop gives up. Create failures take the directory descriptor, because the file doesn't exist yet. A FAT directory can also run out of clusters for a new entry, so a second temp file should hear "full" too. flush gets the same treatment. One thing to check: the helper calls fstatfs after the failing call, so the call sites pass errno as an argument, which is read before the helper runs.

The test needs a real fusefat mount. The existing scratch-volume support can build an unmounted FAT32 image: 40 MiB with one sector per cluster, so the end comes at a predictable size. I skip if that support is unavailable or fusefat isn't installed. I mount it rw+ with big_writes and mark it mounted so teardown unmounts it. This is Linux only, under Q_OS_LINUX, and needs QStandardPaths to find the executable.

The test should pin down three things. First, a loop of writeRepeated calls ends in a code isVolumeFull accepts, after more than 36 MiB, so the fill really used the space. Second, a further write starting exactly at the end offset, as the next window would, also reports full. Third, creating a second file and writing to it ends with "full", whether the create or a later write fails. That last case covers the create path.